The accessible text view's test for line breaks is too thin to trust. It checks three hand-picked values and replays all their changes together. It never tries a lone carriage return or a line separator, and it never checks that each single change a screen reader is told rebuilds the next value. A view that folds one kind of break into another, or miscounts offsets around one, could still pass. I want the test to show two things for any mix of line breaks: the value reads back exactly as it was set, and each told change, applied to the previous value, gives the new one. I also want the scrolled-focus check to stay meaningful.

Today AValueIsToldWithItsOwnLineBreaks shows a first value with a paragraph separator and a CRLF. It then shows three more fixed values through page.show and replays everything told on the first value. Finally it compares that with the text read back and with the last value. A single replay over three updates can hide an error in one change that a later change covers up. It also only exercises SEPARATOR, \r\n and plain text. A bare \r and QChar::LineSeparator never appear, and the view may lay those out as breaks of their own. Those are exactly the places where an offset could drift between what the view holds and what the accessible interface reports.

What I need is each kind of break, in any position and next to any other. A break can sit at the start, at the end, or twice in a row. A \r piece followed by a \n piece also forms a CRLF across two pieces. Writing those cases out by hand would never be complete. So I generate values from a small set of pieces: "web", a space, SEPARATOR, \n, \r\n, \r and the line separator. I use std::mt19937 with a fixed seed so that a failure reproduces, and run three hundred updates. The loop takes pick(8) and counts down to zero, so every value has at least one piece and is never empty. The same value can come up twice, which also checks that telling nothing leaves the text alone.

For every update I check three things. First, the read-back text must equal the value set. Second, the edits told for that update alone must replay cleanly on the previous value. Third, that replay must equal the read-back. After each update I clear told.edits and move before to the read-back value. That makes each step stand alone, so a broken change is caught where it happens. The replay assertions carry the update index, so a failure there names the step. I call page.view->set_text directly rather than page.show. It is probably lighter over three hundred updates, and it keeps the check on what set_text itself tells. Whether page.show does extra waiting that matters here still needs a look. I take the textInterface once rather than asking the accessible interface each time.

The focus test scrolls a long value to line 40 before a screen reader focuses it. I am raising it from sixty lines to eighty. The likely reason is that line 40 should be able to reach the position the test expects, with some text still below it, inside a page of this height. The caret assertions after it stay the same.

Alongside this, the plain-text editor gets a similar randomized test. The character-under-a-point lookup also changes so that, where two characters meet, it settles on the character whose own place holds the point, looked for beside the one Qt reports. Both belong to the same effort: making what is told and read back agree across every kind of text. This test only pins the view's side of that, namely exact read-back and per-update replay.